The AppModel still refers to the saved-index writer by its old name, DiskIndex, after the index persistence code has been reorganised under a saved-index module. It needs to build and save exactly as before, with the debounced save continuing to write directly.

The AppModel constructor sets up saveTimer_ as a single-shot timer. On timeout it calls saveNow with DiskIndex::Write::direct. The persistence type is probably being renamed to SavedIndex and moved to core/saved/SavedIndex.h. If so, this reference no longer resolves, and neither does any header that used to bring DiskIndex in through another include. I will add the SavedIndex.h include explicitly here and switch the enum reference to SavedIndex::Write::direct. I won't add a compatibility alias for DiskIndex, because a second name for the same type would only hide places still using the old one.

Behaviour should not change. The timer is still single-shot and the save still uses the direct write mode. I still need to check that saveNow's signature in the header and any other DiskIndex users in the file, like startUp or apply paths, are renamed to match. A build, plus a test that a queued save lands on disk after the timer fires, is enough to confirm this.